Tests cannot see when the background common library's one-time initialization actually runs. We want a test-only way to notice each entry into that step, for example to count runs under concurrent or repeated calls. Production behaviour and the public API must stay unchanged.

Today `BackgroundCommonLibrary::do_initialize` only calls `PolvaneMeshLibrary::initialize()`, so a test cannot tell how often that step runs or when it runs relative to other threads. Whatever guard `initialize()` uses is probably meant to make it run once, but nothing lets a test check that. A virtual hook or injected dependency would reshape a class that is not built for it. A public counter would leak test concerns into the API. Instead I keep a plain function pointer in `detail`, declared in an internal header. It is null by default, so production pays only one atomic load.

The pointer is atomic because a test sets it while other threads may already be reading it. The setter uses release and the read uses acquire. I call the probe before mesh initialization, so a test can count entries or block there. Because it is a plain function pointer, the probe cannot capture state. Tests therefore need static counters, and each test must reset the probe to null afterwards. The internal header still has to declare the probe type and the setter, and the test target must be able to include it. A test should check that many concurrent and repeated `initialize()` calls reach the probe exactly once.